On Linux the program looks for its read-only data (graphics, sounds, languages, read-me) only beside the program file. When it is installed under a prefix or run from the build folder, that data is missing. It should find the data where a Linux install or the source tree keeps it. The menu's local homepage entry and the debug log should also use the right place.

Today the menu builds the local homepage path as ProgramDir plus "ReadMe/index.html", so it assumes the read-me sits beside the executable. The path code now resolves each data folder on its own. An installed program takes it from <prefix>/share/<program>/. The build folder's own program takes it from the source tree's data folder, except the read-me, which the build generates into the build folder. Any other location still uses the folder beside the program. The menu should therefore use ReadMeDir directly instead of rebuilding the path from ProgramDir. It keeps the FileExistsEx check, so the entry still only appears when the page is there.

When the data is found somewhere unexpected, nobody can tell where it came from. So in InitCommonForm I log the Graphics, Sounds, Languages and ReadMe folders at mlDebug. This has to happen after ReadCommandLine, because until then "-Log=Debug" has not taken effect. The path tests already pin down the three layouts.